The "possible sizes" lists in the properties and mapping dialogs show raw divisor pairs d x count/d. With 32-bit row alignment at 8 or 24 bits, d counts 4-byte words, so the shown width differs from the width that picking the item actually sets. Each item should read the width and height it sets, in both dialogs.

RebuildPossibleSizeList currently rebuilds only when the count changes, and ComputePossibleSizes labels each item with d and count/d. It also picks the bracketed near-square pair(s) from the sum d + count/d. The item value d is right, since PossibleWidthPixels turns it into the set width. What is wrong is the label, and the choice of which pair counts as nearest to square. So I pass pixDepth and align32 through. I keep the value d as it is, print PossibleWidthPixels(d) as the width, and compute the sum from that width.

There is a catch in the cache. The same count can stand for different widths, for example aligned 24-bit and aligned 32-bit counts of words. Keying only on lastCount would leave a stale list. So I add a small rule value, the depth for aligned 8 and 24 bits and 0 otherwise. The rule is kept next to lastCount by reference, with a static in each Generate function. Existing callers and tests need the extra arguments. A test should pick every item in both dialogs and check that its label equals the Width x Height it sets. It should also cover the aligned 24-bit versus 32-bit case with the same count.